The test helpers are split across two namespaces and headers. Some tests use `zel_sql_test::TempDir` and `error_message`; others use `testing::` helpers from a separate header. This test file also carries its own copy of a read-whole-file helper. It changes the working directory by hand, and if anything throws before the restore line, the process is left in a temporary folder that is about to be deleted, which can break later tests. I want all suites to share one set of helpers under one namespace, with no private duplicates, and with the working directory always restored.

This file tests `read_from_db_with_backup`. Right now it pulls `error_message` and `TempDir` from `zel_sql_test`. It also defines its own `file_content`, which opens a file with `std::ifstream` and streams `rdbuf()` into a string. That is why it needs `<fstream>` and `<sstream>`. The file-level tests keep a near-identical `read_file` in a different namespace, `testing`, and the cache tests write files with a bare `std::ofstream`. Three suites each do the same small jobs in their own way. That spread is what I want to remove.

The working-directory test is the fragile part. `SuccessWritesTheDefaultBackupInTheWorkingDirectory` saves `current_path()`, switches into the temp dir, sets up the fake result sets, calls the function under `EXPECT_NO_THROW`, and only then switches back. If `set_result_set_for` or anything else between those points throws, the restore never runs. The `TempDir` destructor then deletes the folder the process is still in, and every later test in the binary runs with a dangling working directory. The file-level suite guards against this with a try/catch-rethrow. That works, but it is verbose and easy to forget.

I'm moving everything to one namespace, `zel::sql::test_support`, with one implementation file. It will hold `TempDir`, `read_file`, `write_file`, `error_message`, and a small RAII `WorkingDirectory`. The constructor records the current path and changes into the target; the destructor changes back, ignoring errors so it never throws during unwinding. I considered keeping the explicit save/restore and adding a try/catch like the other suite, but a scoped guard is shorter and cannot be bypassed. I'll scope it narrowly, around just the `read_from_db_with_backup` call. That way the fake setup and the later `EXPECT_EQ` and `ASSERT_TRUE` checks run in the normal directory, and `dir.file(...)` still builds a path inside the temp folder. In this file I'll add `using` declarations for `error_message`, `read_file` and `TempDir`, drop the local helper and the two stream headers, and include `fake_odbc_test.h` next to `fake_odbc.h`. That header probably holds the fake-ODBC pieces that used to sit with the general helpers; I still need to check it covers what this file uses.

There is one behavioural difference to accept. The old `file_content` returned an empty string for an unreadable file. The shared `read_file` throws `std::runtime_error("cannot read ...")`. In the fallback test the backup is written just before it is read, so the "before" snapshot and the after-check both read an existing file. If that ever fails, the test now fails loudly rather than comparing two empty strings and passing.

Other suites have to move too. The file tests switch from `testing::` to `test_support::`, and `temp_dir.h` becomes `test_support.h`. Their hand-rolled fork/pipe/setrlimit child becomes a shared `run_with_file_size_limit`, and the limit type changes from `rlim_t` to `std::size_t`. The cache tests use `write_file` instead of an inline `ofstream` to plant a regular file where the cache folder should be. The build has to compile the new implementation file into the test binary, and any leftover reference to `zel_sql_test` or `testing::` will surface as a compile error. That is a useful way to confirm the move is complete.

The tests' assertions stay as they are. The fallback test still pins down that the fetch-failure message is exactly "Fetch failed: [drv]connection reset (" plus the select plus ")". It also checks that the list equals the backup, that the backup bytes are untouched, and that it reads back equal. The default-backup test still expects an empty message and `db_component_list_MIRAN.txt` in the working directory. What the guard adds is that these checks can no longer leave the process in a deleted folder.